When the payroll files cannot be flushed at the end of a download but the save journal still holds every downloaded clocking, and the clock has been cleared of them, the verdict reports the command as not carried out. It reports the bare disk fault as if clockings were lost. Nothing is lost, though: the next start completes the journal. The report should say that the clock is cleared and the journal holds every clocking for the next start. It should count this as a failure of the program's own files, not of the device's part of the command, so operators do not think data went missing.

Today `downloadVerdict` adds `report.notOnDisk` to the reasons whenever it is non-empty and the failure text does not already name it. With any reason present, `carriedOut` is false. `doneButOwnFilesFailed` is true only when every reason belongs to the program's own files, and that count is built from the archive copy and the set-aside journals. So a report where the flush failed reads as a plain disk failure. Because that reason is not counted as an own-file fault, the verdict also drops out of "done but own files failed". The driver now records whether the journal keeps the saves: it sets `journalKeepsSaved` to the negation of `flushSaved`. I can use that flag to tell this case apart from a real loss.

The condition is strict. The not-on-disk text has to be something the verdict would say anyway. The journal has to keep the saved clockings. The clock has to be cleared of them, meaning every clear was sent, the download is complete, and nothing was kept back (`clears && complete() && !clearKept`). `archiveCopyMissingText` already computes exactly that condition inline. I'll lift it into a shared `clearedOfSaved` helper so both messages agree on what "cleared" means. When all three conditions hold, the reason becomes a sentence saying the journal holds every clocking for the next start, followed by the fault text, and that reason counts as one more own file in `ownFiles`.

I'm not suppressing the reason altogether. The flush did fail, and the operator still needs the cause. The clocking is just not lost. If the clock was not cleared, or a clear was kept, or the journal does not keep the saves, the old bare `notOnDisk` reason stays. In those cases the device side may genuinely be incomplete, or the clock still holds the data, so "held for the next start" would be misleading or beside the point. A report that is not complete never gets the new wording, because `clearedOfSaved` requires `complete()`. The duplicate guard against `report.failure` still applies first.

A test should show that a failed flush on a fully cleared, complete download with `journalKeepsSaved` gives `carriedOut` false, `doneButOwnFilesFailed` true, and a reason containing the new wording and the fault. With `clearKept` set, or `journalKeepsSaved` false, the reason should stay the bare fault and not count as an own-file fault. Combined with an archive failure, both own-file reasons should still yield `doneButOwnFilesFailed`. The archive-missing text should stay unchanged for cleared and uncleared reports.